The host reports the PC's time zone as the local hour at the Unix epoch, and that is wrong for zones whose rules have changed since 1970. London and Singapore both come out wrong. Half-hour zones such as St John's or Kolkata cannot be expressed at all. The host should report the zone's standard UTC offset as its rules stand today, in minutes east of UTC, with no daylight saving applied. The camera clock needs this to be right.

Today the Qt host's LocalHourAtEpoch calls tzset, converts time_t 0 with localtime_r, and returns tm_hour, falling back to 0 on failure. That value only stands for the offset if the zone's rules in 1970 match today's. They don't always. At the epoch the zone database has London at UTC+01 and Singapore at UTC+07:30. An hour value also can't carry half-hour offsets, and west-of-UTC zones wrap around, so EST5 gives 19. I'll replace the call on the host interface with StandardOffsetMinutes, in minutes east, and have the Qt host forward to a shared SystemStandardOffsetMinutes helper so the logic isn't tied to Qt. The fake host in the tests, and whatever currently reads the epoch hour, need to move to the new name and units; the callers still need a look.

The Qt test should cover London and Lisbon at 0, Singapore and Kuala Lumpur at 480, St Johns at -210, Kolkata at 330, Sydney at 600, New York at -300 and UTC0. It should also include POSIX rule strings with daylight saving in both hemispheres, expecting -300 and 600. That shows summer time never leaks into the result.